The login window still compares the typed password with the stored text exactly as written. User passwords are now meant to be kept only as hashes, and the user table has gained a flag asking a user to change the password at the next login. The login tests should follow that. Logging in must succeed only when the typed password matches the stored hash. A password still stored as plain text must open nothing and show the password warning. The existing warnings, case sensitivity and row behaviour must stay as they are.

The login window test builds an in-memory users table with id, login, password and nivel_acesso, and fills it with plain passwords such as "vorel", "Segredo1", an empty one for "rui" and "abc". The cases in enter_data check the three warnings, a password in the wrong letter case, an empty stored password, and the row the table object is left on after a right login. Once the login checks the typed password against a stored hash, these plain rows would no longer log anyone in. The fixture has to store what the program now stores.

So I fill the rows with HashPassword of each non-empty password. I pass a small iteration count of 10 so the test stays quick, since the default cost is meant to be slow. "rui" keeps its empty password, so the empty-stored case still ends on the password warning. I also add the mudar_password column with 0 for every user. The real table has it now, and the login window probably reads it, so its absence could break the lookup or trigger the change-password path. Keeping it at 0 leaves this test about the login check alone. The installation fixtures and the new-folder setup now insert the default user with a hashed default password and the flag set. That path is covered by the start-up tests, not here.

The new edge case is a row that still holds a plain password. I add "paulo" with "plano" and a case where typing exactly "plano" gives only the password warning, leaves focus on edtPassword and returns no row. This pins that a stored value which is not a hash never matches, even when it equals the typed text. The case-sensitivity case for "Maria" now also shows that the hash check is exact. The right-login cases still expect ids 2 and 4.